An imported recipe's name and notes can be any length, and the batch takes them over whole. A recipe file with a huge name or pages of notes then fills the brew file, the batch sheet and Brouwselgegevens. The batch should keep only a reasonable amount of each, and the import preview should say what was cut.

Right now beeldAf copies r.naam and r.notities into the mapping unchanged. Nothing limits their length. The file-size limit and the tag and value counts only bound the file as a whole, so one long text field still gets through. I'll put two limits next to the other bounds in this header, meesteNaamtekens at 200 and meesteNotitietekens at 100000, with <cstddef> for std::size_t. I'll cap here rather than reject in controleerRecept, because a long note shouldn't cost the user the whole recipe. Cutting it and adding a line to aannames keeps the recipe and tells the user what happened.

The count has to be in UTF-8 characters, not bytes, and the cut must fall between characters. A byte cut can split "é" or "€" and leave invalid text. The limit is inclusive: text of exactly the maximum stays whole. The cut happens before the extra note lines are appended.

Tests should cover a mixed ASCII and multibyte name, notes one character over the limit that end in a three-byte character, and notes exactly at the limit left untouched. The aannames messages should show the counts with space separators.